When a document with numbered or bulleted paragraphs is saved as plain text, whether from the editor's document layer or with `ru4tool convert`, the list labels should appear in front of their paragraphs exactly as the editor displays them. Today they cannot be relied on to appear. The cases that matter are Word's lists (decimal, bullets and letters) and the older paragraph numbering (Roman numerals). The labels must also survive when the RTF has first been saved by us and then converted.

This matters because a list without its numbers loses its meaning in a text file.

The plain-text tests so far check encodings and line endings, but none of them checks list labels. Writing text out of a QTextDocument probably produces only the block text, and list markers are drawn by layout rather than stored as characters. If so, "1.", "•", "a." and "I." all vanish. That needs checking on each path that writes plain text. The document layer goes through `readDocumentByKind` and `documentBytesByKind`, while `ru4tool convert` may take a different route. I want one test that covers both, so a fix on one side cannot pass while the other still drops the labels.

The input should be real word-processor RTF rather than a hand-built QTextDocument. Word's lists and the legacy paragraph numbering reach the document by different reader paths, and a synthetic document would skip that. I will add an RTF fixture under the test data directory holding a decimal list, a bullet list, a lower-alpha list and a Roman-numbered pair, with ordinary paragraphs between them. Reading it needs `QFile`, so that include has to be added.

The expected text is exact. It has CRLF between paragraphs and no trailing line break, with a label and a single space before each item. The ordinary lines ("Nákup na víkend:", "Ovoce:", "Konec.") carry no label. Each list counts from its own start, so the letters begin at "a." and the Roman numbers at "I.", even though a decimal list came before them. Writing out the label strings in full pins the numbering formats, the separator and the restarts.

The test loops over three cases inside `SCOPED_TRACE`. The first is the document layer producing the bytes, which the test then writes to a file. The second is `ru4tool convert` of the fixture. The third converts the fixture to our own RTF first and then converts that to text, which checks that our RTF writer keeps list information in a form our reader turns back into labels. A failure prints the text that was actually produced, so a missing or misformatted label shows at once.